Under GNU screen, full-frame redraws show wrong colours wherever a row's blanks are erased rather than written, because screen erases in its default colours and not the current background. Frames should look identical there, whatever way the terminal erases.

Right now Renderer::FullRedraw counts the skippable cells in each row. When there are at least eight, it sets the colours and erases the run, on the assumption that the terminal fills erased cells with the current background. Nearly every terminal does that. GNU screen does not unless defbce is set, so those rows come out in the default colours. I don't want to drop erasing for everyone, since it saves real output. Instead I'll give Renderer a colour_erase flag that defaults to true, and when it is false FullRedraw always writes every blank. TtyKeys has to pass the flag through, and TerminalSession decides it. A set STY variable is the cheap signal that we are inside screen. A user who has set defbce gets the slower path, but the output is still correct.

The test should build a Renderer with colour_erase off and render a WorkingLike frame. It should check that the output holds no erase-characters sequence (ESC [ n X). It should also feed the output to VtOracle and confirm every cell matches the frame.